Today a connect request ties up a worker until its peer session ends. With one worker, a second connect cannot start while the first runs, and disconnects need a pool of their own just to get through. I want the agent to hand each session's answer back when the session finishes, with no worker waiting on it. One worker should then serve several connects at once, and a disconnect should stop any of them. The existing loopback tests must keep checking the same answers through the new way of getting them.

Right now `PeerAgent::runP2PTask` returns a `P2PSumbitResult` holding an optional future. `P2PManager`'s worker sits on that future until the session produces its `P2PRequestResult`. That wait is why a single worker blocks a second connect, and why `disconnectPool` exists as a side channel so a disconnect can reach a blocked session. Adding more threads or keeping the separate disconnect pool only hides the problem. The cleaner fix is to have the task service deliver the answer itself when the session ends, probably through a completion the caller passes in. Then the manager returns its worker at once and can drop `disconnectPool`.

For this loopback test file, the tests still want a future to wait on with a timeout. Rather than each test adapting the new answer path, I'll use a small shared test helper, `submitTask`, that submits the request and returns the start code together with a future for the answer. The same helper serves the unit tests. Checks that the optional future is present become checks that the code is 0, and the waits move onto the helper's future. The assertions on `errorCode`, `P2P_TASK_STOPPED` and the event-tracking values stay as they are.

Edge cases the tests should pin down:
- When a session fails to start, the code is -1 and the answer is never called. The helper's future then becomes ready with a broken promise, so `get` throws `future_error`.
- A stop must deliver the stopped answer before `stopP2PTask` returns, so `stopP2PTask` no longer needs to return a future.
- Sessions still open when the agent shuts down end with the task service, unanswered.
- End to end, one worker must keep two connects running, stop the second one alone, then stop the first.